The program and the driver layer each find and load their shared library in their own way. The program reads /proc/self/exe, walks "/opt/Zelk QEL", sorts the matches and opens them itself. The driver layer has its own loader that is already cross-platform. The two search orders and file checks can drift apart, and the program's side only works on Linux. I want one shared way to locate and open a library: its own folder first, then a sorted walk of the product's program-files folder, never the working directory. I also want the 32-function binding list kept in one place.

Today `Library` does everything itself. `getExecutableFolder` calls `readlink` on /proc/self/exe and returns the parent directory. `getProgramFilesFolder` is the fixed path "/opt/Zelk QEL". `findCandidates` puts the file beside the executable first, then adds every recursive match under that folder, sorted by full path name with `std::sort`. `loadFrom` closes the library before each try, skips any candidate that is not absolute or is not an existing file, and opens the full path name as a string. Next to it, the driver layer has `DriverLibrary`. It finds its own folder through `dladdr1` or `GetModuleHandleExW`, builds its program folders from the platform's program-files location, and has an `open` that takes a `juce::File` and closes any previous handle first. So the same job is done twice, with two sets of rules.

I want to turn `DriverLibrary` into a general `SharedLibrary` and have both users depend on it. Its `getOwnFolder` already works on both platforms, so the Linux-only `readlink` and the `<unistd.h>` include can go. The product-specific parts move out to the callers. `getProgramFilesFolder` in `SharedLibrary` returns only the platform root: globalApplicationsDirectory on Windows, "/opt" elsewhere. `Library` appends "Zelk QEL" to it. `DriverApi` appends both "Zelk QEL" and "Zelk QEL Driver". The file name also becomes the caller's choice: `getPlatformFileName` adds ".dll" or ".so" to a base name, so the driver's fixed "zelkqelapi_x64" moves into `DriverApi`. `findCandidates` takes the file name, the own folder and a list of program folders. That list lets the driver layer search its two folders while `Library` passes just one.

I could have kept `Library`'s own finder and only swapped the folder lookup. But then the sort, the rule for skipping empty or missing folders, and the open checks would stay duplicated. The shared `findCandidates` skips empty or missing folders. It sorts with `Array::sort`, and it keeps only matches whose file name equals the wanted name exactly, which guards against looser matching by `findChildFiles`. One edge needs a look: `getOwnFolder` returns the folder of the module that contains the code. That is the executable only while `SharedLibrary` is linked into it, which is probably true for the program. Also, sorting `juce::File` may not give exactly the old `compare` order; I should check that File's ordering is a plain full-path comparison.

In `loadFrom` I can drop the explicit `close()` and the absolute-path and existence checks, because `open` closes first. I still need to check that `SharedLibrary::open` refuses anything that is not an absolute path to a regular file. The `<sys/stat.h>` include suggests it does, and the comment above the call has to stay true. The `library` member probably becomes a `SharedLibrary` to match the `juce::File` overload.

For the binding, I move the 32 names into a `ZELK_LIBRARY_FUNCTIONS` X-macro in the header, in the current binding order. The header can then declare the members from it and `bindAll` can expand it. The `ZELK_BIND` macro now ends in a semicolon, because the list has none. Order matters, because `missing` records the first symbol the library lacks.

Tests should pin down several things. `findCandidates` puts the own-folder file first even when that file is missing, skips empty or missing folders, and returns walked matches in sorted order with exact names only. `loadFrom` passes over relative and nonexistent candidates and reports the one it chose. `bindAll` names `QEL_initialize` when everything is missing. The driver's search order over its two folders must not change.